Today the communication monitor windows own the ports. Each window creates its port's runtime through the lifecycle's port monitor hook. When the operator closes a window, that port stops until the next reinitialization, and an exit confirmation asks first. The server core already starts and keeps runtimes without any window. The monitors should only view those runtimes. Opening a window should show a running port, and closing it should stop nothing. A port that ends should close its window, and asking for a port the core never started should fail.

Right now TMonitorSet implements IPortMonitors. In CreatePortMonitor it checks lifecycle_.HasDatabases(), builds a TMonitorForm and initializes it with runtimes_.MakeRuntime(port). It then registers the form's runtime and installs a close confirmation through TfrmExitConfirm. The destructor unregisters the runtime of each monitor that is still open and deletes the monitor, so its runtime ends before the databases do. AllPortsIdle and SetTracing also live here. All of this duplicates TPortRuntimes, which now keeps every runtime itself, handles tracing and announces each start with portStarted. Two owners of one port is the actual problem.

The set should drop the interface, RtuLifecycle, the tracing flag and the Registry accessor. Instead it listens to portStarted and offers ShowPort. ShowPort looks the port up with runtimes_.Port and returns false when the port is unknown. It first prunes dead or detached forms from forms_. If a window for that runtime already exists, it makes that sub-window active; otherwise it attaches a new form. The runtime's closing signal is connected to the sub-window's close, so reinitialization and shutdown close the window without asking anything. The window's check boxes and decoder are registered on runtime->Runtime(). I am keeping a forms list rather than looking windows up in the MDI area, because it makes deduplication simple.

Other code has to follow. The construction site loses the lifecycle argument. Whatever used Registry() or IPortMonitors from the set probably needs to go through TPortRuntimes instead. The monitor form needs Attach and Port in place of Initialize and Runtime. Tests should pin down a few behaviours. A start opens exactly one window, and a second ShowPort only activates it. Closing the window leaves the port running. The runtime's closing signal closes the window. ShowPort on an unknown port returns false.